When a progress bar is drawing on stderr and an error or warning is printed, the message lands in the middle of the bar line and leaves a garbled terminal. The progress line should be wiped before any message appears, so that output stays readable.

Today CProgressBar::Show writes "\r" plus the bar to stderr and remembers m_shownLength, and Clear (which the destructor calls) erases it. But PrintError writes straight to std::cerr and knows nothing about any bar, so a message printed while a bar is visible gets glued onto the bar text. The error path has no handle on the bar object, and passing one through every caller would be invasive. So I'm keeping a file-local pointer to whichever bar last drew, set in Show, plus a free function, ClearProgressLine, that clears that bar if there is one. PrintError calls it first, and the new warning path goes through PrintError too.

Only one bar draws at a time, so a single pointer is enough. The destructor already calls Clear. It also has to drop the pointer if it points at this bar, or a later message would use a dead object. A test should show a bar, print an error, and check that the bar text was erased before the message. It should also destroy the bar and then print, and expect no crash and no stray output.